The hall plan always speaks English. The hint shown over a unit and the pointer's position in the status bar are fixed English strings, whatever language the user picked. The picture of the plan exported for the report writes its length and width with the user's number separators, not those of the report's language. Both should follow the chosen language, so plans and reports read correctly in Czech, German, Russian and the other supported languages.

Today PlanView::statusText and hintText pass literal English format strings to formatText. The unit hint is "Unit #%d: %s…Angle…" and the position is " X=%.2f m  Y=%.2f m". I'll take both from the language table through LanguageText, using ids 3021 for the hint and 3022 for the position, which needs i18n/texts.h. The format specifiers have to stay the same in every language, because the argument lists do not change. The test should switch setLanguage between CZ, RU and EN and compare the hint text. It should also check that the status line keeps the " X=%.2f m  Y=%.2f m" form.

The dimensions are drawn in paint with "%.2n m", and that uses the default QLocale. When the report is produced in another language, its plan should use that language's separators, while the window's own picture keeps the user's. So ExportPlanMetafile gets a QLocale parameter that defaults to QLocale(). It stores the locale in an optional member only while SaveMetafile runs, then resets it. paint uses pictureLocale_.value_or(QLocale()). I prefer this to passing the locale through SaveMetafile, because that path is shared with the on-screen picture. A test should export with a German locale and find "30,00 m" and no "30.00 m", then export with QLocale::c() and find "30.00 m". The caller that builds the report probably still needs a look, so that it passes the report language's locale.